The multi-file open dialog behind the upload button is configured differently from every other file dialog. It takes loose title, filter, folder and option arguments and has its own copy of the filter translation and file-mode logic. So the options callers set, such as sizing or not adding to recent documents, may be handled inconsistently. Multi-file open should take the same full dialog setup as single open and save, and behave like them.

Today the dialogs interface has a separate OpenFiles(title, filter, folder, options) that falls back to OpenFile. The Qt implementation rebuilds its own QFileDialog. It converts the "desc|pattern" filter by hand and picks the file mode from ofAllowMultiSelect and ofFileMustExist. Meanwhile ExecuteOpen and ExecuteSave take a TFileDialogSetup and go through RunFileDialog, which does the filter and option handling once. Two code paths for the same dialog will drift, and the setup struct is the richer of the two. So I'm replacing OpenFiles with ExecuteOpenFiles(const TFileDialogSetup&). Its default wraps ExecuteOpen as a single-element list, or an empty list on cancel.

In the Qt backend, RunFileDialog will return the whole selectedFiles() list. ExecuteOpen and ExecuteSave then take value(0), which still yields an empty string when nothing is selected. So the old isEmpty guard folds in naturally. btnUploadClick must build a setup with Title, Filter, InitialDir and Options. Tests should pin down three things: a cancel gives an empty list, multi-select returns the files in the dialog's order, and an answerer that only implements ExecuteOpen still yields one file.